Decoding a character file to its text form can currently write a text that does not read back to the same file. A definition name, animation name or named entry can hold white space, a '#', a lone surrogate, or nothing at all. A part angle can be NaN or infinite. In these cases the encoder either rejects the text or reads it as a different file. Decoding should refuse such a file before writing anything. The error should name the file and say which entry is wrong and why.

Right now DecodeCharacterFile calls DecodeCharacterImage and, when that succeeds, goes straight on to write the text source. Nothing checks whether the decoded values can be written as words that parse back the same. A name containing a space or '#' splits or gets cut short when read back. An empty animation or named-entry name has no word at all. A non-finite angle cannot be written as a number the encoder accepts. The result is that decode quietly produces output that cannot round-trip. The map decoder needs the same guard for its named chips, so the name test belongs in one shared CheckNameWord helper next to the other text-source helpers. It takes a description of what is being checked and fills in the error text.

I'll write a CheckTextForm over the CharacterSource and chain it after the decode, so both failures pick up the same "file: " prefix. It runs before anything is written. A definition name may be empty, and an empty one is skipped. Animation names and definitionNames must be non-empty. Each of the kSpritePartCount angles has to pass std::isfinite, and the message names the angle by kPartNames. The test should cover both sides. Some files must still decode: names containing '=', '/', an ideographic space or a surrogate pair, and angles such as -0.0, 5e-324 and max double. Others must be refused with their messages: NaN, -NaN, -inf, a space, a '#', a line break, a tab, a vertical tab, an empty name and a lone surrogate.